On Linux and macOS, preset files and folders whose names Windows cannot hold are treated as if they were invalid. Examples are "Final: 27L.json", an aircraft folder "b7:38", or an airport view "Gate <5>". Such presets, saved earlier on this system, are not listed, read, updated, renamed or removed. An aircraft whose file is "b7:38.acf" or "CON.acf" gets no presets at all. Anything that already exists on this system should work like any other entry. New files and folders should still only get names that every system can store, so that presets stay portable.

Today one check, isPlainPathComponent, decides two things. It decides whether a name can address exactly one entry, and it decides whether that name is one Windows can store. It refuses colons, the characters <>"|?*, and device names like CON or COM1 on every system. Presets builds its paths through presetPath, so a name that fails this check makes every operation give up, whether it reads or writes. On Linux a user can hold a view called "Final: 27L" or an aircraft folder "b7:38", for example copied in by hand or made before the rule existed. Those entries are then silently invisible, and they cannot be removed through the plugin either.

I want to split the two questions. isPortableFileName keeps today's full rule: no Windows-reserved characters and no device names. isPlainPathComponent becomes the question "is this exactly one path component on this system". On non-Windows that means not empty, not "." or "..", and free of '/', '\\' and NUL. On Windows it simply returns isPortableFileName, so nothing loosens there. Backslash stays refused on POSIX too, because a name like "b7\38" would mean a different thing once the presets reach Windows. The app test for an aircraft file "b7\\38.acf" still expects the "cannot name a folder" log, while "CON" and "b7:38" now become ordinary aircraft ids.

Portability then has to be enforced only where something is created. I considered checking only the final file name in saveViewPoint. But a save can also create the aircraft folder, the mode folder, or an airport folder, and those must be portable too. So a helper, madeNamesArePortable, walks the relative path under userPresetsPath part by part. Any part that does not exist yet must pass isPortableFileName. Parts that exist are accepted as this system stored them. Existence uses symlink_status, so a dangling link counts as present and is not treated as something to make. When a part is refused, the helper logs a warning "Refused to make ..." naming the part and returns false. saveViewPoint runs it after presetPath, and renameViewPoint runs it on the new file only. That way renaming "Final: 27L" to "Final 27L" works, and renaming it to "Final: 09R" does not. Remove and read need no such check. DefaultPresetsGen always makes new files, so it switches to isPortableFileName.

Some edge cases need care. Updating "Final: 27L" must succeed because the file exists. Saving "Left" under the existing "b7:38" must succeed because only "Left.json" is new. Saving under "b7:39" must fail at the folder, and an airport "K:JFK" must fail too. Names such as "lpt1.txt" (a device name with an extension) and "tab\tname" should be refused as new names. On non-Windows the existing UnsafeNamesAndIdsAreRefusedEverywhere test still passes for "CON" or "C:tmp", but now only because no such file exists and none gets made. I'll adjust its comment to say so.

The new preset test should store three entries with non-portable names: an interior view, an aircraft folder, and an airport view. It should check that they are listed and read with the right values, and that updating one keeps the name. New view names, folders and rename targets should be refused, with the directory contents asserted exactly and both log lines checked. Finally, renaming to a portable name and removing both succeed. The path-component test should assert that every former "refused" name is now plain but not portable, and that non-plain names are never portable.

While in this test file, I'll move the inotify-based FileOpens helper into a shared test support header so other tests can use it too. Its system includes go along with it.